Several test files and some editor sources do not match the project's formatting style. There are over-long lines: ReplaceItem assertions, a setBounds call, a drawText call, a function signature. Lambdas passed as arguments are laid out inconsistently, and a few stray blank lines remain. This makes the code harder to read, and it likely trips any formatting check that compares files against the formatter's output. I want these files brought in line with the configured formatter's output. Nothing about behaviour or test expectations should change. A formatting pass over them should then report nothing to fix.

The write-dialog tests have a few statements that run well past the line length the rest of the code keeps to. One is the put helper's ASSERT_TRUE around programStore().bank.ReplaceItem. Another is the pair of setupStore().bank.ReplaceItem assertions in the setup tests. The third is the byte initializer in storeMessage, which stays within the limit but is wrapped differently from the formatter's layout. The other touched files have the same kind of drift. These include the WriteSnd::placeChildren setBounds call, chooseDefaultDestination's ternary, and the drawText call in paint. Others are the ControlsJourney `after` signature and its lambdas, plus a one-line constructor body that is still spread over four lines. None of this is a logic problem. It is text the formatter would lay out differently.

I'd rather run the project's formatter over the affected files than hand-wrap lines. Output that matches the tool byte for byte won't be flagged again, and reviewers don't have to judge each wrap. The cost is that some results look a bit odd. The storeMessage initializer ends up with one byte per line, even though the mixed literals and casts already fit on two lines within the limit. I could keep the compact form by turning formatting off around it. But that adds exceptions to maintain, and a one-per-line message header is still readable, so I'll accept the tool's layout.

I need to watch the side effects. Trailing comments get realigned: the "beyond the entries" comment in the table test shifts by a column, and the "too short" comment moves onto a continuation line. Both are harmless, but I should check that no comment ends up attached to the wrong statement. The multi-line lambdas inside `after(...)` and `pumpUntil(...)` get their opening brace on its own line. That is what the configured style produces, so I shouldn't fight it. Any other files that still fail the formatter probably need the same pass, and that still needs a look across the tree.

Nothing here changes behaviour. Every ASSERT and EXPECT keeps its arguments, and every byte value and coordinate stays the same. So the existing tests should pass exactly as before. The real check is that the build is unchanged and that the formatter, run in check mode over these files, produces no further edits.